Two source files each carry their own copy of the same DAO transaction guard. One is named ScopedTransaction, the other SaveTransaction. Both begin a transaction on the database's workspace and roll it back quietly unless it is committed. Keeping two identical copies invites drift. There should be one shared implementation, used by both the table-writing code and the coin note saving page.

Today this file defines ScopedTransaction in its anonymous namespace. The constructor picks db.m_pWorkspace, falling back to CDaoWorkspace::Default(), and calls BeginTrans. The destructor calls Rollback through RunReported with DaoReport::Quiet if Commit was never reached. Commit calls CommitTrans and then sets the flag. CCoin1Page's file has a twin called SaveTransaction, identical apart from its name and comment. The duplication exists only because neither file could see the other's anonymous-namespace class.

I'll move the class into a shared header, data/scopedtransaction.h, under the services namespace. That namespace already holds OpenDb and VarLong, which both files use. Here a using-declaration keeps every call site unchanged. In the coin page, the one use of SaveTransaction becomes services::ScopedTransaction. The shared header must bring in what the class needs: the DAO types, plus RunReported and DaoReport, probably from the existing reporting header. The rollback has to stay quiet in the destructor so an exception in flight is not masked.

A test should pin down three things. A throw inside the guarded block leaves the tables untouched. A committed block persists its rows. A destructor after Commit does not roll back.